In the save-patch dialog, if I type a new name into the name field and trigger the save before pressing Enter or clicking away, the patch is not saved under the name I typed. The name still being typed should be the one written into the patch data and shown in the patch table.

When the file dialog executes a save, it reads the name from the dialog's name label. While a label is being edited, though, the text sits in its inline text editor and only reaches the label when editing ends. A save that runs while the editor is still open probably picks up the old label text, so a freshly typed name is lost. The fix is to end editing on the name label, committing the editor's text, before the execute handler reads the name. I prefer that to reading the text editor directly in the save path: the commit keeps the label and everything listening to it consistent, and the case with no active editor stays as it is. The dialog probably needs to expose its name label so a test can reach it.

The test puts the editor on the desktop so the label's editor can take focus. It modifies slot 2 of bank 0 and opens the save dialog. Then it shows the label's editor, types "Typed" without committing, and executes the save into bank 1, slot 20. It should check that both the stored patch values and the table name read "Typed" padded to ten characters, because the name is probably space-padded when stored.